Magic builds its proposals and its inventory by looking only at the names of existing setups. It ignores their phrases. That lets Magic suggest or save a setup whose name is another setup's spoken phrase, so two setups answer to the same words. Magic should avoid every word a user can say to reach a setup.

Right now `MagicController::scan` collects only `setup.name` from the setups snapshot into a `QStringList` and passes that list to `MagicRecommender::proposals` on the queue. `AppDelegate::buildMagic` does the same loop for `MagicRecommender::inventory`. Phrases never reach the recommender. A setup called Studio with the phrase "everyday" therefore leaves "Everyday" free in Magic's eyes. I'm adding `SetupStore::spokenWords`, which returns each setup's name followed by its phrases. Both callers will use it so the rule lives in one place and the two loops can't drift apart. The copy-name path in `freeName` needs the same set of words, so sharing the helper keeps all three consistent.

In scan, the list is built on the calling side from the snapshot and captured by value into the async lambda, the same way the names were. Only its contents change. I'll also rename the captured `names` to `words` so it doesn't read as names only. The recommender probably compares these words by their spoken keys, but I should check that. A test should pin down that the inventory's taken words include another setup's phrase. It should also check that a proposal named like that phrase is saved under a free name.